Everything the main window works on lives in one shared state object. It mixes the project's data, bookkeeping such as the current culvert and whether the project has unsaved changes, and window-level paths such as the printer ini and the summary file. Because of this, no part can be reasoned about or tested on its own. Saving even decides whether the project is untitled by reading the window caption. Split this state apart so the window shows a project instead of owning it. Ctrl+Z in a project box should undo the project's last change, and it should not count as typing.

Today the tests reach every piece of state through one accessor, state(). They set state().CurCulvert directly and flip state().EditorsLive and state().IsPristine. They compare state().ProjectInfo fields and read state().PrinterIniPath and state().SummaryFilePath after the splash runs. FrmFront and createMainWindow each take that same object. On the production side, ProjectPage writes m_state->IsPristine and m_state->ProjectInfo.ProjectTime. FileCommands holds the whole FrmMain and treats the caption "Untitled" as meaning the project has no file. So the file-path logic leans on a widget's title, and every helper depends on the concrete window.

I'm splitting the state three ways. The project document holds ProjectInfo and the culverts. A session object owns that document and carries the current culvert, EditorsLive, IsPristine and the file path. A window state keeps the paths the splash screen sets. FrmFront only needs the window state. The main window takes the session, the window state and the desktop. FileCommands talks to a small host interface that hands out the desktop, the session and the window state. It asks the session for the file path and no longer checks the caption. After a write it records the new path, or clears it when inputs were missing, and the caption should probably follow the session from then on. Changes go through session setters such as setCurCulvert and setProjectField instead of direct member pokes. That gives one place to record edits for undo and to tell the window what changed. Keeping the old struct and only wrapping it would be smaller, but every caller could still write around the session, and undo would miss those writes.

The tests follow the split. The startup test checks the date and time from the fake clock in doc().ProjectInfo. It checks that session().CurCulvert() returns to kNoCulvert and that EditorsLive and IsPristine are set again once the window is created. The splash test checks the paths on windowState(), and its hand-over builds the window from session() and windowState(). The tests for limits, the pristine flag and what each box holds read the document and the session. runMenuFollowsTheFirstCulvert used to push "C-1" straight into cboCulvertNo2. Now that the combo mirrors the session's list, the test adds the culvert through the session. Run must still become enabled within one timer period, with the same 750 ms allowance for a busy machine.

Ctrl+Z is the one change in behaviour. With a project-level undo, Ctrl+Z in a box should undo the project's last change, not the line edit's private history. That reverts something rather than typing anything, so it must leave IsPristine alone. In onlyTypingKeysTouchTheProject_data, the row for Ctrl+Z flips to false, with a comment explaining why. I still need to check how ControlEvents::isTypingKey classifies it, and whether the textEdited hookup in ProjectPage fires when the box's context-menu undo runs. If the window replaces that menu entry with the project's undo, the comment there about mouse edits may need rewording.

A few edge cases need to keep working. The date box still does not mark the project when typed into or when Enter is pressed. Text set from code, as when a file is read, marks nothing. Limits still count characters, not bytes, so 60 characters in 61 bytes is accepted and one more is refused with the message. setTimeCaption now sets the time through the session. When a culvert's description, return period or a project field is shown again after an undo, reloading a box must not count as an edit.

Beyond these tests, I need to change IntensityPage, DrainagePage and CulvertListEditor so they bind to the session. CulvertListEditor should get a focus callback instead of the whole window. The test harness needs a session member along with the doc(), session() and windowState() helpers.